Loading a spec, patching it, and dropping it all destroy JSON value trees through the JSON library's own destructor and merge. Those can allocate while a tree is being torn down. Under memory pressure, or when a parse is cut short by std::bad_alloc, freeing memory can then fail partway through and end the process. Every path through the spec should free its JSON without allocating: loading, merge-patching, failed builds and destruction. Merge-patch results must stay exactly as they are today.

Right now `Spec` has no destructor of its own, so `source` is freed by the library's destructor. `merge_patch` hands the work to `target.merge_patch`, which drops replaced and deleted members and copies patch values in ways that can allocate while a tree is destroyed. `Spec::merge_patch` also copies `source` with the plain copy constructor. Each of these can allocate during teardown. I want every tree that leaves scope to go through the release helper, which frees it without allocating, and every copy to go through the copy helper.

For `merge_patch` I'll write the RFC-style merge myself instead of working around the library's version. The rule I keep is that `target` is one whole tree at every step. When the patch is not an object, I build the copy first, then release `target`, then move the copy in, so a throwing copy leaves `target` as it was. When `target` is not an object, I make the empty object before releasing the old value. A null member is released and then erased. Any other member goes into `try_emplace`, which gives a null slot if the key is missing, and the merge recurses into it.

In `from_value` a scoped release guard on `value` covers a throw from `make_shared` before the move. After the move the guard only meets a moved-from value. In `Spec::merge_patch` the parsed patch and the merged copy each get a guard. Tests should check that a copy equals its original and that a release leaves null and frees every node, under the sanitizer, for trees nested deeper than the reader accepts. The merge keeps its semantics: a null deletes a key, a non-object replaces the target, and a non-object target becomes an object.